The color-space conversion sources do not match what the project's formatter produces. Running it reformats several constructor initializer lists, the conversion coefficient tables, and the converter macros in the related header, so unrelated edits pick up whitespace noise. I want these files to be formatter-clean without changing any behaviour, so that future diffs show only real changes and any automated format check passes. The matrix coefficients and exponents must come out exactly as they are now.

Today the `Srgb2xyz` constructor puts its `matrix{...}` initializer on its own line after the base-class initializer. The coefficient tables in `Xyz2srgb` and `Xyz2adobergb` are hand-aligned with extra spaces after some positive entries so the columns line up. In the header, the `VRX_CsPointConverter` constructor packs several member initializers onto one line, and the `VRX_CS_CONVERTER` and `VRX_CS_POWER_CONVERTER` macros have their trailing backslashes at a column the formatter does not pick. None of this is wrong, but the formatter's output differs from it, probably because the layout was done by hand or under older settings.

I take the formatter's output as it stands and do not tune its configuration to keep the hand alignment. The configuration is the shared rule. Defending manual alignment with format-off comments would only move the disagreement somewhere else. So `Srgb2xyz` gets its matrix folded onto the base-initializer line and wrapped. The extra padding goes from the first column of the two coefficient tables. The header spreads the `VRX_CsPointConverter` initializers one per line and re-pads the macro continuations.

The main risk is changing a number while moving it. Each coefficient must keep its digits, sign and order, and the `1.0 / 2.4` exponent must stay put. Other files touched by the same formatter run need the same care. For verification, a second formatter run should produce no changes, and the existing conversion tests should give identical outputs, since only whitespace moves.